Records of one shape (the same keys in the same order) keep arriving: the elements of an array, the lines of a file. When such an object's keys are not already in canonical order, the direct reader compares and sorts its keys again for every occurrence, even though the resulting order is always the same. This makes record-heavy input slower than it needs to be. Repeated objects should be put in order without a fresh sort, including across reads that share the same scratch. The output must stay byte-for-byte what the exact path produces.

Today `sort_members` does all its work for every object. It first checks, through `key_of`, whether the keys are already ascending and distinct, and whether a root "digest" member has to be dropped. Unless the first holds and the second does not, it builds `KeyRef` entries, in the `small` array or in `order_`, sorts them by full key, and declines when two neighbours are equal. Then it either reorders the raw text in place or builds a record for the emitter, skipping "digest" members. For a stream of identical out-of-order records, the sort and the duplicate scan give the same answer every time.

I want to remember the key order of the last few shapes that needed sorting, and reuse it when an object of a known shape turns up. The hard part is recognising a shape cheaply and without error. A key of at most eight bytes is fully described by its prefix and its size. The size covers padding: "a" and "a" followed by a NUL byte share a prefix but differ in size. So I limit remembered shapes to such keys, and to members not flagged `in_keys`. Those members probably hold a decoded or escaped form, so their prefix may not stand for the raw key. Matching then compares only prefixes and sizes, never key bytes. Hashing the whole key set, or keeping a map keyed by strings, would cost about as much as the check it replaces. A small direct-mapped table of eight slots, indexed by the member count and bits of the first prefix, is enough for the few shapes that alternate in nested records. A collision only overwrites a slot, and a false hit is impossible because every prefix and size is compared.

The bounds need care. Shapes hold 2 to 16 members. Sixteen keeps the stored indexes in a byte, and a static assertion guards that it does not exceed `kInsertionSortMax`, so a known shape always fits in `small`. An empty slot has count 0, so it never matches. A shape is stored only after the duplicate scan passes, so replaying one needs no duplicate check. Objects already in order return `AsWritten` before any sorting, so they are never stored. "Digest" keys are kept out of shapes entirely. That way a root object whose "digest" is dropped never meets a stored shape, and I avoid tying the table to `drop_digest`.

The reorder-or-emit tail has to be reachable from both the cached path and the sorting path. So I move it into its own `place` function that takes the order as a span of `KeyRef`. The digest test is now used in three places, so the lambda becomes a free `is_digest_member`. The table lives in `ReaderScratch` so that it persists across reads, and the reader keeps a pointer to it. The comment on the struct should state the invariants: short, unescaped keys, known by prefix and size alone.

I need to check that the table's contents are valid after any earlier read through the same scratch. I believe they are, because an entry is only ever a pure function of prefixes and sizes.

The test should generate many random shapes from a pool of keys. The pool needs short keys and keys of exactly eight and nine bytes, a multibyte UTF-8 key, "digest", "$int", and enough keys to exceed sixteen members, with occasional duplicates added. It should emit records repeatedly with some nesting, so that shapes recur and share slots. It should run all of them through one reused scratch under both `RootDigest` modes, singly and batched into arrays, and compare each result and each error message to `exact_canonical_text`.